Renaming a file whose contents are still waiting in the upload queue currently has to land that upload first, so a rename after a save can stall on the network, or fail when offline. The rename should complete locally right away. The queued upload should go to the new name, and a power cut should leave either the old destination or the new one, never a torn record. Uploads left by an earlier run need the same treatment.

Today a rename goes through landBeforeRename: the source's pending upload has to land before the move happens, so the rename waits on the remote. I want the rename to succeed locally when the file only has queued uploads. That means the queued records get rewritten to their new destination, and the folder entry and node name change under the table lock. I'm declaring renameQueued for the first part, returning bool so the caller can fall back to the old landing path when retargeting isn't possible, and renamedLocally for the second part.

A queued upload must not start while its destination is being changed. Otherwise it could go out under the old name after I've rewritten the record. A scoped guard, HeldUploads, keeps the file's uploads from starting and releases them in its destructor, so every return path lets them go. It is non-copyable so a release can't happen twice. Records restored from an earlier boot have no owner yet, so claimEarlier makes them the file's own before the rename looks for its queued uploads. Without it, those records would keep the old path.

On the journal side I'm adding UploadJournal::renamed. It writes the new record to a temporary and renames it over the old one, so a crash leaves one whole record. Its durability comes with the next flush rather than an immediate sync, and flush counts renames too. Tests should check that a rename with a queued upload doesn't wait, that the upload lands under the new name, that a held upload doesn't start mid-rename, and that earlier-run records are renamed too.